Several of the newer classes in the editor, among them the autosave controller, the recovery dialog, the editor tab container and the controllers and action holders the main window exposes, still carry the old "T" prefix on their names. It is a leftover convention that the rest of the modern code has dropped. The mixed naming makes the code harder to read and search. This pass should make these classes follow the plain naming used elsewhere. The recovery tests reach these classes directly, so they must keep compiling against the new names and keep checking the same behaviour.

The recovery test file builds a small `Editor` fixture around the main form. That fixture takes an optional callback that receives the recovery dialog by reference. It installs a hook on the autosave controller's `showRecoveryDialog` that counts the dialogs and forwards to that callback. It also has helpers that return the editor tabs and the autosave controller. The tests then drive the dialog through its list and buttons: `lbRecovery`, `btnRecover`, `btnDiscard` and `rowText`. Every place the types are spelled out uses the prefixed names.

The cause is simple. The class declarations are being renamed: `TAutoSaveController`, `TEditorTabs` and `TFormRecovery` lose their prefix. The accessors on the main form, `autoSave()` and `editorTabs()`, now return the unprefixed types, and the controller's `showRecoveryDialog` is typed on the new dialog name. Any test that names the old types will stop compiling. This is a straight rename with no behaviour change, so the only fix here is to update the spellings. That means the fixture's constructor parameter, the lambda assigned to `showRecoveryDialog`, the return types of `tabs()` and `autoSave()`, and each inline dialog lambda in the damaged-file test and the role test.

There are other ways to do this. I could add typedefs or aliases for the old names to keep tests untouched, or use `auto` in lambda parameters to sidestep the type names. Aliases would keep the inconsistency alive, which defeats the point. Generic lambdas would hide the dialog type where it actually helps the reader, and `std::function` with a concrete signature already documents what the hook hands over. So I spell the new names out. Some names stay prefixed in this pass, such as `TCloseTabSheet`, `TRovazEvaderurMainForm`, `TFormLibrary`, `TFormCullAndOpenDialog` and `TFormNewImage`. The test's `open()` helper still returns `TCloseTabSheet*`, so I leave it alone rather than guess at a broader rename.

Beyond this file, the header and source of the autosave controller, the main form's forward declarations and accessors, and the other renamed controllers and actions all need matching edits. Any remaining references to the old names across the project still need a search, since a missed one only shows up as a build error in some other target. I also need to confirm that the recovery dialog class itself is renamed in its own header, because the tests reach its member widgets directly.

On the testing side nothing new needs pinning. The existing tests already cover the behaviour that must survive. The dialog lists a damaged file and a good one. Choosing neither leaves both recovery files in place and opens no tabs. Unchecking one and discarding leaves exactly one file. Recovering opens the remaining one. The role test clicks Recover with two entries listed. If these build and pass unchanged apart from the type names, the rename is behaviour-neutral.